Progress figures for the activities answered by ear in a key, such as Scale Degrees and Progressions, are not useful. A wrong four-chord progression shows up as one whole-string confusion like "I, vi, IV, V answered as I, IV, IV, V", and the item and weak-spot counts treat the whole sequence as one thing. These answers are not kept in the data file, so their practice question counts come out empty. I want each name counted at its own place and confusions shown as "vi heard as IV". Retries and names left out also need sensible counts.

Today `ActivityTally::add` counts every answer against its whole `item`, and its wrong pairs against the whole `right`/`given` strings. For a scale degree that is fine, because the item is a single name. For a progression, the item is the joined sequence, so a student who hears vi as IV in two different progressions gets two unrelated confusions and two unrelated weak spots. The lesson, "you hear vi as IV", never surfaces. `Confusion::what` also phrases everything as "X answered as Y" through `readableAnswer`, which suits spelled answers but reads badly for names heard in a key.

There is a second gap. The trend, and with it the practice question counts, is fed only when `answer.inDataFile` is set. Heard-in-a-key answers live only in the history, so their activities show answers but no questions. A retry in practice mode is another answer to the same question. So I only want a question to count on the answer's first attempt, and only when it is not imported.

The statistics side will split `right` and `given` into named places with the `namedPlaces` helper. It will count each place's right name as an item, tally confusions per name, and report a name that is missing from `given` as "nothing". `Confusion` gets a flag so these read "%1 heard as %2". I prefer doing this per activity over special-casing strings that contain ", ". The activity knows whether its names come in order, and a per-activity description can be worked out once per tally. Imported answers and answers with an empty `right` still take the old path, since their parts cannot be trusted.

Most of the work here is the test, and I want it to check real counts rather than just "no crash". I build the records with a small `heard` helper. It marks each record as not in the data file, gives it a key, and takes the names already joined the way the history stores them. The helper `progressIndexOf` finds the Progress slot through `activityOfRecord` and `activityIndex`, so the test needs the activity registry header. If either activity is not registered in a build, the test skips rather than fails.

The scale degree case is simple: twelve ♭6 questions, seven heard as 5. That should give exactly one confusion, "♭6 heard as 5: 7 of 12". The progression case covers several things at once. A cadential question answered wrongly, its second-attempt retry, a correct "I, IV, V, I", and a short "I, IV" given for "I, ii, V, I". That should make four answers but three practice questions, one of them right. Counting by place, I appears six times and V four times across those right answers. That gives "vi heard as IV: 2 of 2", "I heard as nothing: 1 of 6", "V heard as nothing: 1 of 4" and "ii heard as IV: 1 of 1". The retry must repeat the vi error, and the short answer must produce the two "nothing" lines.

For weak spots I ignore the Category and Key kinds, which still count whole answers. I expect the per-name spots vi 2/2, ii 1/1, V 1/4 and I 1/6, probably ordered by error rate. The order of the confusions with equal counts depends on how the wrong pairs are iterated before the stable sort, so I should check that the expected order is deterministic. Other tests cover the matching changes to the weak-spot history and the class summary.